Every test fixture assembles its own wiring by hand. Each one installs the entries and services it happens to need, so the tests can drift from how the program itself connects its modules. Tests should run against the same complete wiring the program uses. Fixtures should stop carrying their own partial copies.

Today the event-hover fixture derives from WeekWindowWorldFixture. It overrides installMore() to call EventHoverController::installEntries() and EventSheetController::installWeekViewEntries(). The base SetUp connects the loader jobs, installs the editor's week view entries, calls installMore() and wires the main window panes through the MainWindowPanes test helper. The other main-window fixture carries a similar but larger hand-written wire(). These partial copies duplicate the program's own setup, and they can silently differ from it.

Since the base fixture will call one wiring function for every module, installMore() goes away, and so does this override. Keeping it would install entries a second time. It would also call a name that is being renamed to installEntries. The MainWindowPanes include is no longer needed here. The hover tests themselves should pass unchanged, which shows that the hover and delete-sheet entries still reach the week view through the shared wiring. I should still check that no other fixture overrides installMore().